The picture editor has no undo. A stray click, a wrong box, or an accidental ClrDraw cannot be taken back, and the only recovery is to redraw by hand or reload the file. The Draw menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Y, with Ctrl+Shift+Z also accepted for redo). They should work on drawing edits, alongside ClrDraw and Tools. Undo and redo need to fit with how the window tracks the current file and its edited/saved state, so the title, status and Save commands stay correct as edits are undone and redone.

Today the window holds its drawing state as plain members. The tests write straight into `w.grid`, assign `w.CurrentFileName`, and flip `miSave` on by hand. Nothing records a change as a step, so there is nothing to step back through. The folder, variable and comment defaults ("main", "picture", "made with PIXORAM") are also literals scattered through `createControls`. To undo I need one owner for the picture, the file name and those names, one that sees every edit as it happens. I plan a document object on the window, `w.document`, that the window listens to through a new `connectDocument()` call in the constructor. The text boxes should take their defaults from `document.names()`.

I could bolt snapshots onto each tool handler instead, but every place that touches `grid` would have to remember to push one, and the tests that poke `grid` directly would skip them. Sending writes through the document keeps a single path. So the tests must stop writing `grid` and `CurrentFileName` themselves. I'll give them a small support header, `support/DocumentEdits.h`, with `setFileName` and `drawCells`, and they can use `document.plotCell` for single cells. Reading `w.grid` and `w.CurrentFileName` stays as it is, so the window probably mirrors the document's state into those members. That needs checking once it is in place. While I'm moving includes, Canvas, WindowCentring, LayoutFonts, LayoutPicture and Twips move under `ui/`, so every include of them needs updating.

In the menu, Undo and Redo go after "Tools..." in `miDraw`, with captions "&Undo" and "&Redo". Redo gets two shortcuts, and the caption test only shows the first one. So the menu test should check the caption list and also check that `miRedo->shortcuts().value(1)` is Ctrl+Shift+Z.

In the command-state test, enabling `miSave` by hand would get around the new state handling. `markFileLoaded()` reaches the same "0111 100" row through the real path, so I'll use that. Edge cases to keep in mind: what ClrDraw does to the history, since it resets the file name and the text boxes. Also whether undoing back to the saved state should clear the edited flag. The ClrDraw test should keep setting the file name through the document so that reset is exercised properly.